The main form, which reads "/IC" and "/IP", imports the configuration and ends, never sets up the event log. Its events do not reach the configured logs folder under the program's name and the configured events suffix, and do not use the configured time format. They should.

Today `FormCreate` builds `ConfigMgr` but leaves `EventLogFileName` and `EventLogTimeFormat` as they are, so `LogEvent` probably writes to the wrong file or uses the default format. The natural fix is to set both from `ConfigMgr->LogsPath`, `EventsFile` and `LogFormat` through `GetEventLogFileName`. That call needs the program's file name, but `ProgramFileName` sits in the event log's anonymous namespace. I move it out and declare it in the header rather than copying its "last backslash or colon" logic into the main form.

I also make `AppendLogLine` public and write down its contract in the header: it creates the file but not its folder, it retries with growing waits, and the sixth failure shows the dialog. Other callers probably want the same retrying write. `LogEvent`'s entry building only gets tidier. A blank message still writes an empty line, and a timestamp is added only when one is asked for and the format is non-empty.

Tests should pin down three things. The name is built from the configured parts when all three are set, and falls back to the application-data path when any is empty. `ProgramFileName` handles a bare drive-colon path. Blank and timestamped entries come out unchanged.